When a batch of texts runs through a chain of dictionaries, there is no way to see how the replacement engine decided to convert them: which plan it picked for each dictionary, given that dictionary's rules and the text in front of it. That makes it hard to work out why one dictionary is slow or behaves oddly. I want an opt-in mode that records, for each dictionary in the chain, its file and an English description of how the first text it was applied to was converted. With the mode off, the chain should behave and cost exactly as it does today.

Right now `DictionaryChain::Apply` builds a per-call `EngineOptions` from `engine_`, attaches the rule counts when `counting_` is set, and hands each link's text to `replacement::ApplyRules`. For browser dictionaries it first converts the UTF-8 text to UTF-16 and uses `browserPrepared`; otherwise it uses `prepared`. The plan the engine picks inside that call is never kept. The replacement layer can already choose and describe a plan on its own through `ChoosePlan` and `DescribePlan`, so I can ask for the same decision before applying the rules and keep a copy. I don't need to thread a reporting hook through `ApplyRules`.

I'll add an `explain` flag to `ChainOptions`, keep it as `explaining_`, and give each `Link` a `plan` string. The first time a link sees a text, I choose and describe the plan for that text, using the same options the real apply gets, `useSecondThread` included, so the description matches what actually runs. For browser links this means a second UTF-16 conversion, but only once per link. Texts can be converted in parallel, so I'll fill the slot while holding `countsMutex_`. `PlanDescription` then joins each link's path and plan, skipping links that have none. If `DescribePlan` can return an empty string, that link would be described again on every text. It probably never does, but it's worth a check.

Describing a plan for an empty dictionary means its plan may have no steps. `ApplyInParts` reads `plan.steps.front()` without checking, so it needs to guard that case. A test should run an empty dictionary through every path, and it should check that explaining leaves the output and the counts unchanged.